When a camera reports exposure compensation with one decimal, for example "0.6" for two thirds of a stop, the value is not recognised and the setting cannot be read or chosen. Aperture and ISO text rounded or cut by the camera can fail the same way. These should match the nearest real setting, as shutter-speed text already does, so that hosts see and set the camera's actual values.

`codeForChoice` turns a camera's text into a code through `numericCode`, which compares the parsed number against a table using a fixed tolerance. For apertures the tolerance is 0.03, for ISO 0.005 and for compensation 0.06, and the last argument is a flag. The compensation tolerance cannot cover a cut value: "0.6" stands for 0.667 and misses by about 0.067, which is more than 0.06. `roundingOf` already exists for this. It returns one unit of the text's last decimal, so "0.0012s" can stand for 1/800 s. Apart from the shutter-speed case its comment describes, it is not used yet. I will pass `roundingOf(text)` as the extra allowance to `numericCode` for apertures, ISO speeds and compensation. I assume `numericCode` already accepts that argument, probably because of shutter speeds, but I still need to check. I prefer this to raising the fixed tolerances, because the allowance then grows only with how coarse the camera's text is. A precise reading still needs a close match.

The risk is that the allowance plus the tolerance reaches a neighbouring table entry. I need to check that `numericCode` picks the nearest entry and does not just take the first one within range. I also need to check what `roundingOf` returns for whole numbers such as ISO "400". I will update the function's comment. Tests should pin down that "0.6", "-0.6" and "1.3" map to the two-thirds and one-and-a-third codes. They should also check that exact values like "0.7" still resolve to their intended entries.